When a connection is torn down while one of its requests is still owed a reply, a request on the next connection waits for those owed replies. If the link is shut down during that wait, stopping the threads hangs until the owed replies can no longer arrive. With long response time-outs that can be tens of seconds. Shutdown should end such a wait immediately so stopping stays prompt.

Today a request submitted on a fresh connection probably blocks in its frame thread until the replies owed to the previous connection either arrive or run out their time. Those replies can still come for three response time-outs. That wait is probably a plain timed sleep or timed wait that nothing wakes. So StopThreads on the shared state sits behind it for the whole span instead of cancelling it. The fix probably belongs in the wait itself: it should also watch the stop signal, or be woken by it, and not just run its timer down. Shortening the time-out would only hide the hang and break the owed-reply accounting the wait exists for.

The test should pin this down with a long wait. Calling SetResponseHandleTimeout1(9970) makes ResponseTimeout 10000, so the owed-reply wait would last 30 s. A NoAnswer fault on SpeedRegister leaves the SpeedRead unanswered. Then I disconnect, reopen, and submit BootloaderRead. I poll the log for the "..." marker so the frame thread has started, then allow a short extra delay for it to reach the wait. StopThreads runs on its own thread so a hang shows up as a failed 10 s WaitFor and not a stuck test. The check must hold wherever the thread is by then.